The pair of functions that read and write a trigger in its command-line form (QUELLE:FLANKE[:PEGEL], such as "A:steigt:2,5" or "E1:steigt") are named in a way that reads like a type. That is misleading next to TriggerSettings, and the local variables and test columns holding that text copy the same unclear word. I want the parser, the writer and every variable holding this text renamed so they plainly describe the written text form, across all callers and tests. Behaviour, accepted input and error messages must stay exactly as they are.

Today the header declares ParseTriggerSpec, which turns the command-line text QUELLE:FLANKE[:PEGEL] into an optional TriggerSettings and fills an error string on failure. It also declares TriggerSpec, which does the reverse. TriggerSpec returns an empty string for a disabled trigger and otherwise joins the source name, a colon and the edge word. For A and B it adds a colon and the level printed with six significant digits. Inside it the result is held in a local called spec. The JSON reader builds a spec string too before handing it to the parser, and the JSON writer takes the source back out of TriggerSpec's result with section.

The trouble is the name. TriggerSpec, capitalised and a bare noun, looks like a type sitting next to TriggerSettings, yet it is a function returning QString. "Spec" also suggests a specification object rather than a short piece of text a user types after --trigger. Readers of the recorder, the JSON code and the tests have to look up the declaration to learn that a "spec" is just the written form.

I rename the pair to ParseTriggerText and TriggerText. Every local or parameter that holds this text becomes written. I could add the new names as thin wrappers and keep the old ones for a while, but nothing outside the project calls these functions. The callers I know of are all in the tree: the --trigger handler in ParseRecordOptions, readTrigger and triggerJson, the measuring-shots helper, the tick-cost benchmark, and the recorder and measuring tests. Keeping both names would leave the same confusion behind, so a straight rename of every use is cleaner. Other places that still use the old names need a search before I finish. None of the bodies change: the fail lambda, the decimal comma handling, the 'g', 6 formatting in TriggerText and the 'g', 17 formatting in readTrigger all stay as they are.

In the trigger tests the QTest data columns named "spec" in parseSpec_data, detector_data and sourcesTheRecorderDoesNotSample_data become "written". QFETCH looks columns up by name, so each addColumn and its matching QFETCH have to change together. Otherwise the test aborts at run time rather than failing to compile. The other columns, "valid", "source", "bit", "level", "readings", "fires" and "bitRecorder", keep their names, and the newRow data stays the same. The test slot names such as parseSpec can stay. They are only labels, and renaming them would churn the test output for no gain.

Edge cases are unchanged because the logic is unchanged. A disabled trigger still writes as an empty string. A digital source still carries no level, and invalid input still yields nullopt with a message. The parseSpec test checks that this message contains "QUELLE:FLANKE". The --trigger option still stays off for the x-y mode, since its key is empty when xy is set.

The existing tests already pin down what matters, so they only need the new names. parseSpec checks that valid input parses and that invalid input produces the QUELLE:FLANKE message. It also checks the round trip, where ParseTriggerText of TriggerText(*t) compares equal to t. That round trip is the property the rename must not disturb. The detector and recorder tests confirm that parsed triggers still fire at the same readings. If they all pass with only names changed, the rename is behaviour-neutral.